The calendar views (year, month and day) do not follow the desktop's colour scheme. They paint with fixed light colours, so under a dark theme the grids and schedule show up as bright white blocks. The navigation arrows in the header band can also be hard to read against it. On top of that, the accessible names and the tooltips for the navigation buttons are hard-coded English strings that cannot be translated. The views should take their paper and ink colours from the widget palette in both light and dark themes, keep the header buttons legible, and offer these user-visible strings for translation.

Right now SSYear builds a MonthGrid::Look with fonts and the cached number layouts. It never tells the grid which background and text colours to use, so the grid falls back to whatever it assumes. The same holds in SSMonth. SSDay fills its schedule area with Qt::white and uses fixed greys for the hour and half-hour lines and the time column. None of that reacts to palette(), so a dark desktop gets light panels. MonthGrid also carries its own contrast and black-or-white ink logic for marks. I want that in one shared place so every view picks ink the same way.

I plan to add a small ViewPalette helper built from a QPalette. It will give the paper colour, the ink colour, a shade at a given fraction between them, and a static inkOn(background). Each view's paintEvent constructs one from palette(), and the year and month views put paper and ink into Look, which means Look probably needs those two fields. Then MonthGrid's markColourOn can use ViewPalette::inkOn instead of comparing contrast against black and white itself, and the local blend helper goes away. In SSDay, the fixed greys become colours.shade(...) values close to the old ones, so the light theme looks about the same. I prefer deriving everything from the palette over keeping two hard-coded colour sets, because a palette change then needs no extra branching. The header buttons sit on a band whose colour may differ from the window text. A BandInk::keep(this, buttons) call in each constructor will keep their foreground readable, probably by watching palette changes.

For translation, the accessible names ("Year view", "Month view", "Day view", "Appointment text") and the button tooltips move from QStringLiteral to tr(). The glyph captions, the object names and the weekday letters stay as they are. A few long calls, such as growth()'s qBound and updateAccessibleText, get rewrapped along the way. Their behaviour does not change.

Edge cases: a palette whose window and text colours are close together should still give inkOn a sensible choice. Shades must stay visible against both light and dark paper. A palette change at runtime has to trigger a repaint, which paintEvent already handles because it reads palette() every time it paints. Tests should check that with a dark palette the views' paper comes from the palette and is not white. They should also check that mark colours below 3.0 contrast fall back to readable ink, and that the tooltips and accessible names pass through tr().